After a feature is committed, the next stage run still leaves the progress folder (`specs/<feature>/.state/`) showing as untracked in `git status`. Only the lock file inside it is ignored. Every progress file the workflow writes after the commit should be ignored by git, so the working tree stays clean and switching branches never trips over leftover state.

The walk-through test commits the feature's files by name and then runs `diduvoder specify`, which rewrites the state file. Today it checks that `state.json.lock` is ignored, but it also expects `git status --porcelain` to print `?? specs/001-alpha/.state/`. So the rewritten `state.json` and its folder still count as untracked noise. Only the lock is covered by an ignore rule. The cleaner outcome is that the whole progress folder is ignored, not just the lock. The test should then expect an empty `git status` right after the stage run and keep the existing `check-ignore` assertion on the lock.

I have to change wherever the ignore rule is written, probably an ignore file placed in or for the `.state` folder, so that it covers every file there rather than the lock alone. I also need to check that a feature committed before this change, with no such rule, is handled.

The test comment should say that the progress files as a whole are ignored. The rest of the test stays as it is: the checkout to main, `create-feature 'Beta'`, and the checkout back to `001-alpha`. It already shows that a branch switch is not blocked, and it should keep passing with the clean tree.